The emulator server always sends each reply in one piece, and it keeps no record of what clients sent it. Because of that, the host-library tests that need byte-exact wire checks or fragmented replies still use a separate hand-written loopback server with scripted answers, instead of the emulator that models the real analyzer. The emulator should be able to split replies into small segments with a pause between them, held until the faults are cleared. It should also be able, when asked, to keep every program message byte for byte and count the clients that hang up. Then those tests can run against the real emulator.

Today the emulator's Server reads program messages, hands them to the Instrument, and writes each reply whole. The faults it supports are one-shot, such as closing the connection after the Nth command, and nothing records the traffic. The socket apply test and the library-choice test therefore use a LoopbackServer with canned answers. That server can set a segmentation (1000 bytes, 50 µs in one test) and exposes Lines(), WaitForLines and WaitForDisconnect. I want to give the emulator those abilities and move both tests onto it, so they exercise the real command set. The apply test can then also check that the emulator's error count stays zero.

For segmentation I'll add it to Faults as a standing setting rather than an armed one-shot. Segment(bytes, pauseMicroseconds) rejects zero bytes or a negative pause. It counts in ArmedCount while set, is not used up by commands, and goes back to whole replies on Clear(). The server gets a SendReply that writes the reply in chunks of that size, with a Pause between chunks. The pause must return early when the server stops, so Stop() is not held up by a long segmented reply. SendReply returns false on a write failure or on stop, so the serve loop can drop the connection. The recording goes into a separate TrafficRecord owned by the server, not into the Instrument, because it is about the wire and not instrument state. It is enabled only by ServerOptions::recordMessages, so normal runs keep nothing. It stores each message exactly as received, including "\r\n" versus "\n", and across all connections. It also counts hang-ups. A hang-up means the client closed; a connection closed by the server's own Stop must not count. Both kinds of wait, for messages and for hang-ups, take a timeout.

In the server tests I'll pin this down. With 1-byte segments and 10 ms pauses, a 50 ms read sees no full line. The whole identity then arrives, and it takes at least 10 ms per byte. After Clear(), the same query comes back faster than that bound. Messages sent on two connections are recorded exactly, one of them with "\r\n" and one with a compound message, and are compared after sorting, because the two connections can interleave. The hang-up count is 0 before any close, becomes 1 after the first client closes, and stays 1 after Stop closes the second connection. The first client reads both replies before it closes, so its close is orderly. A server without recordMessages keeps no messages.

The Faults unit test covers the default (zero bytes), rejection of bad arguments, persistence across commands, and reset on Clear.